Several scenario test suites (lock point, platform, flash) each declare their own identical local struct for the label, JSON, expected field and message fragment of a refused-input case. The duplication should go, so that all of them describe refusal cases with one shared shape, next to the RefusedAt helper they all call.

Today each BadInputIsRefusedAtItsField test declares its own local Case struct with four const char* fields: Label, Json, Where and MessagePart. It then loops over an array of them, calling RefusedAt(C.Json, C.Where, C.MessagePart). The LockPointScenario and PlatformScenario suites use SCOPED_TRACE(C.Label), while FlashScenario streams C.Label onto the assertion instead. The struct is the same everywhere and only restates what RefusedAt takes as input, so it belongs in the shared helper header next to RefusedAt and RunJson.

I'll define RefusalCase there, with the same four fields in the same order, so every brace-initialised row keeps compiling unchanged. Each test then holds a const RefusalCase array and loops with const RefusalCase&, and nothing else in the tables changes. The flash and platform files need the same edit. Behaviour should not move at all, so the existing case lists serve as the test, and there is no new case to add.